The small preview picture that is saved with a document only ever shows the background colour, even when the document has a model on screen. Anyone browsing saved documents gets the same empty swatch for all of them. The preview should show the model as the document's first view paints it, without the blinking selection outline. The view's client area should be scaled into the preview's fixed size with the same scale on both axes, so the drawing is not stretched. With no view, or a view with no size, the preview stays plain background as it is today.

Today `CDizadoDoc::WriteBitmapFile` builds an 8-bit DIB whose colour table is the shared palette. It fills every row with `NearestTableIndex(table, m_backgroundColor)` and writes that out. The comment there says this stands until the panes draw into the picture. The panes can now draw, so the preview should come from the first view. I want to reach the view through a small interface with two calls, one for its client rectangle and one to draw itself into a `CDC`. Then the document never depends on the pane classes. A view that does not implement it, or has an empty client rect, keeps the background-only result.

`CDC` draws into a true-colour `platform::Surface`, not into an 8-bit DIB. So I'll draw into a surface of the preview's size, seeded with the background colour, and then quantise it into the DIB. I'll set `MM_ISOTROPIC`, with the client size as window extent and the preview size as viewport extent, so the axes share one scale. When the aspect ratios differ, part of the picture is probably left as seeded background. The drawing is all palette colours, so the number of distinct pixel values is small. Caching each `NearestTableIndex` result in a map keyed by the raw pixel avoids a full table search per pixel. The DIB is bottom-up, so surface row y goes to DIB row height-1-y. I also mask `m_backgroundColor` to its low 24 bits before using it, both for the fill and for the surface, so that only the RGB part counts.

The panes still have to implement the interface and draw without the selection outline, and `CDC` needs a default brush so fills behave. Tests should pin down three cases. With no view, or a zero-size view, the preview is a uniform background index. With a stub source that fills a known rectangle, the right indices land at the scaled positions, with rows flipped. When the aspect ratios differ, the leftover area stays background.